The JPEG guard that refuses files with overfull Huffman tables before decoding can be bypassed. A file with fill bytes 0xff before the start-of-image marker is still decoded, and the decoder finds the marker anyway. The fuzzer found such a file. The guard should recognise these files the same way the decoder does and refuse the bad ones.

Today IsJpeg only treats a file as JPEG when byte 0 is 0xff and byte 1 is 0xd8. JpegTablesFit then always starts its walk at offset 2. The decoder is more lenient: it accepts 0xff, any number of further 0xff fill bytes, then 0xd8. So prefixing a bad-table JPEG with two extra 0xff bytes makes SafeToDecode return true, because the file is "not a JPEG" to the guard but is one to the decoder. I'll replace the yes/no check with a function that returns where the decoder's walk begins: just past the 0xd8, or 0 if it's not a JPEG. JpegTablesFit then takes that offset instead of hardcoding 2. Adding the fill-skipping to the boolean check alone would not be enough, because the table walk would still start at the wrong place. The loop over fill bytes has to stay bounded by size, and a file that is all 0xff must give 0.

For tests, I'll prepend two 0xff bytes to OverfilledGoodJpeg and expect the decode to be refused. I'll also add the fuzzer's case to the corpus and check that it is refused too.